Listing the system's MIDI ports or opening one can block forever when the JACK or PipeWire server is stopped but still present, and that freezes the program. Both calls should give up after a bounded wait and tell the user that the server does not answer.

Today ListMidiOutputPorts and MidiPortOutput::Open reach the server directly on the caller's thread. A server that has gone away gives an error quickly, but one that is stopped, not gone, may never reply, so the GUI thread simply hangs. The library calls themselves offer me no timeout I can rely on. So I keep the existing bodies as ListNow and a private static OpenNow, and wrap them: each runs on a detached thread, and the caller waits on a condition variable for at most 3 s. The shared state lives in a shared_ptr so a late thread can still write after the caller has left. When the wait runs out, the caller reports "the JACK or PipeWire server does not answer".

The awkward edge case is Open succeeding after we have given up. That output holds a client and a port, so the late callback has to take it and release it on its own thread. Listing needs no late handling. The header comments should state the 3 s bound. A test should stop a server with SIGSTOP and check that both calls return within about 3 s with that message. Tests that start a synth can use a shared helper that checks whether one is available.